Trade-off searches with two goals prune far less than single-goal searches and run much longer than they need to. The soundness limits tighten only the first goal's bound, never the second's. A subtree is dropped only when one kept machine beats its optimistic key, and that key pairs the best of each goal even when no single machine can reach both. Such a key is rarely dominated by any one front point. Spare figures can also be bounded below zero, although a sound machine has no negative spare. I want tighter, still exact pruning, so that trade-off runs finish sooner and keep the same front.

Today `bound` builds a node's best key from `goalBounds` and then runs `limitBounds` for the first goal only. It reads the single `m_goalField` and `m_request.goal`. Afterwards `visit` drops a child only when `m_standings->beaten(child.key)` holds. For a trade-off that key joins the highest first goal with the highest second goal, each found separately. No front point tends to sit above that corner, so whole subtrees survive even when every machine in them lies under the front.

First I generalise `limitBounds` with a `which` index. The field becomes `m_goalFields[which]` and the sign comes from `m_goals[which]`. The constructor fills `m_goalFields` from `request.goal` and `request.second`. The limit tables then double. The header gets `kLimitCount` in place of the hard-coded five, and the index becomes `kFirstLimitTable + which * kLimitCount + i`. `knapsack` decodes the goal by division and the limit by remainder. `bound` calls it twice, once for `key.goals[0]` and once for `key.goals[1]`.

The main gain is the front check. Both goals are sums turned so that more is better, say a and b. The front is ordered with a falling and b rising. A machine below whose b lies in (b[j-1], b[j]] can only be dominated by point j or later points, and j has the best a of those. So it is enough to check, for each stretch, the most a any machine below can reach with b at least b[j-1]+1. I get that from one extra knapsack table, `kTradeOffTable`. It is keyed on the second goal's field and gives the least cost, in negated first-goal terms, of reaching a b amount. This bounds the reachable region stretch by stretch and fits the knapsack machinery already in place. I wrap it in `beaten`, which first asks the standings and then calls `coveredByFront`. Both checks in `visit` switch to it, and `completions` still counts the pruned subtree.

Several edge cases need guards. The check applies only when a front exists and is non-empty, when both goals are sums of different fields, when `m_space.sumsExact()` holds, and when depth is below `levelCount()`. If the key's b exceeds the last point's b, some machine may pass every point, so I refuse to prune. The first stretch starts at the int32 minimum, and later ones at the previous b plus one, which relies on sums being integers. I stop once the previous b already reaches the key's b. On an exact tie in a, a machine with the point's very pair might still rank first in the usual order. I test this by copying the key with the point's goals and asking `better`. An unreachable cost means no machine lies in that stretch, so it cannot break coverage.

Separately, in `goalBounds` a figure of kind `Spare` gets its low end raised to 0, since a sound machine's spares are never negative. This tightens the interval before the `soundCeiling` comparison, so more empty ranges are caught. `<cmath>` is needed for `std::isinf`, and `Standings` needs a `front()` accessor that only the trade-off standings override.

Tests should compare trade-off fronts against exhaustive enumeration on small part tables. The cases should cover equal-a ties, a goal in each direction, the same field used for both goals, and a second goal bounded by a limit. They should also check that the bounded count rises while the kept machines stay the same.